Trade records on the stream have no way to carry a trade's number. Servers that number trades per symbol need to send that number with each trade, so a client can match streamed trades against history replies that say which trade their bars run up to. Servers that do not number trades will keep sending trades as they do today, and those must still decode. A trade that comes with its number should decode with it, and one without it should decode as unnumbered. Anything malformed after the trade's last field should be refused rather than half-read.

Today a TradeRecord holds the symbol, a feed time, a trade kind, the price, the size, the exchange and a list of extra sizes. Its payload is a run of typed fields in that order, each with a tag byte. For example, a string is tag 7 with a two-byte length, a u32 is tag 3, the double price is tag 6, and the sizes list is tag 8 with a count. Nothing follows the list. I still need to check whether the decoder currently rejects bytes left after the list or quietly ignores them, because that decides how strict the new ending can be.

The need comes from history replies. They are going to name the newest trade their bars hold, and that mark only helps if the stream says which trade number each trade is. So TradeRecord gets a trailing u64, sequence. A new record kind or a frame flag would split trades into two shapes that every consumer has to handle. One optional trailing field keeps a single type. Zero means "no number". The per-symbol counting in the test broker starts at 1, so 0 is never a real trade number. The encoder writes the field only when sequence is nonzero, which keeps an unnumbered trade byte-for-byte what older servers send, and a round trip stays exact.

The decoder has to be strict about this ending. After the sizes list there may be nothing at all, or exactly one tag-5 u64 with all eight bytes, and then nothing more. The cases I care about are a trailing field with another tag (a u32, say), a tag 5 cut short, and any byte after a complete number. Each of these should drop the record with DropReason::BadPayload, not leave sequence at zero or read garbage. A short number is the one that can slip through if the bounds check only looks at the tag byte.

Anything that brace-initialises TradeRecord now gets the extra member. I want the SampleRecords trade to carry a large value, 123456789012, so the round-trip tests cover a number that does not fit in 32 bits. The stream benchmark's feed should be built both numbered and unnumbered. The test broker has to stamp each injected trade with the symbol's tradeSequence, and the broker stream test should check that two trades arrive with consecutive numbers.

The new test builds the plain payload by hand. It should decode to TradeRecord{"A", 7, 0, 2.5, 100, "Q", {}, 0} and re-encode to exactly the same bytes. Adding tag 5 with the little-endian bytes 1, 2, 0, … should decode to sequence 513. Then each of the three bad endings is framed the same way and must come back as BadPayload.